Copying a chart with a very large number of points out of a workbook is slow and heavy. The whole chart part is read with every point of every number cache, and yet those cached points are thrown away whenever the cells can be read from the sheets themselves, which is nearly always. A chart of many points therefore has every point read twice. The cost of collecting a chart should scale with the data actually used. The caches should be consulted only when a sheet cannot supply a reference's cells, and the collected package should be the same as today.

Today collectChart reads the chart space once with readChartSpace, including every cached number point, and derives the references from it. CellCollector::add then tries each reference from the sheets. When the reference's cell count fits m_budget and the sheets yield the cells, it returns early. Only when that fails does it fall back to levels, numbers or strings from the chart's caches. In the common case the cached points were parsed for nothing, and with large series that parsing is a real share of the work.

I'll split add into two steps. addFromSheets returns whether the sheets covered the reference. A defined name or a reference into another workbook counts as covered, since there is nothing to place there either way. addFromCaches does the old fallback. The first read passes {.numberCachePoints = false}, so formulas, format codes, point counts and literal values survive but number cache points are skipped. I keep the indices that failed. Only if any failed do I read the part a second time in full and fill those from the matching entry of referencesOf on that read. I considered reading lazily per reference or keeping both reads. A full reread only in the rare failure case is simpler, and it costs nothing when the sheets suffice. Indexing by position depends on referencesOf producing the same order for both reads. The caches flag shouldn't change which references exist, but I should confirm that. I'll use at() so a mismatch throws rather than reading out of bounds. The budget only shrinks on successful sheet reads, which stays as before.

The chart model needs the option and has to honour it only for the read it is passed to. A test should check that a light read keeps formula, formatCode and pointCount with empty points, that literals still carry their points, and that the next default read on the same thread gets every point again. The clipboard side probably benefits too if it stops holding the package alongside its bytes.